The overlays bench and the world frame bench each carry their own copy of the plain textured baseline shader effects. The world frame bench also has its own box-geometry and plain-draw helpers. These copies can drift apart, so the baselines would stop being comparable. Both benches should use one shared definition so they measure against the same baseline.

In the overlays bench, the anonymous namespace defines the kPlainVertex and kPlainFragment shader strings. It also defines a PlainEffects class that derives from render::RenderEffects and calls BuildProgram with those sources. The world frame bench has an identical copy of this. It also has AddBox, which builds six faces as textured triangles with interleaved position and texcoord floats, and DrawPlainArray, which draws such an array with client-side vertex arrays. I am moving these into a shared header, PlainBaseline.h, under a bench_world namespace, so both benches compile the same baseline.

In this file I drop the local shader strings and class. I include the header and add using-declarations for PlainEffects, AddBox and DrawPlainArray, so the existing call sites keep their unqualified names. The overlays bench does not define AddBox or DrawPlainArray today. The using-declarations for them cost nothing and keep the two benches symmetric. The header has to provide these names. It probably needs the RenderEffects and GL headers itself, and I still need to check its include order, since it comes before GLTestSupport.h. I also need to confirm that no other local helper clashes with the imported names. A check should build both benches and confirm that the baseline renders and times as before.